The hex dump list redraws slowly while data streams in. Nearly every visible line changes with each block, and painting each line still costs more than it should. Part of the cost is shaping every line's text, even though almost all lines are plain printable ASCII in a fixed-pitch font. The rest comes from painting lines the view would clip away anyway, because the list repaints the whole band between the first and last changed line. The dump should keep up with incoming blocks without spending time on work that never reaches the screen. Lines with other characters must still draw correctly.

Right now PlainLineDelegate::paint fills the selection highlight and then calls painter->drawText on the adjusted rect with left and vertical-centre alignment. It already skips the style's item layout of icon, check box and elision, which was the first saving. But drawText still shapes the string each time: text layout, font lookup, glyph mapping. The delegate also paints every row the view asks for. When a block touches lines here and there, the list repaints the whole band between the first and the last changed line, so many rows are drawn only to be clipped.

I could cache shaped lines keyed by text, but nearly every visible line is new with each block, so such a cache would mostly miss. A better fit is to skip shaping for the common case. A line made only of characters 0x20 to 0x7E, in a font whose face has all of them, maps each character straight to a glyph index, and the glyphs sit at the font's own advances. I build a table once per font with QRawFont::fromFont, glyphIndexesForString over the 95 printable characters, and advancesForGlyphIndexes. The table is rebuilt only when the font differs from the one it was built for. Then each line becomes a QGlyphRun drawn with drawGlyphRun. The glyph and position lists live as mutable members so they are not reallocated per row. The baseline comes from the raw font's ascent and descent, centred in the box and rounded, to match what AlignVCenter gives.

The edge cases fall back to drawText. A line with any non-printable or non-ASCII character takes that path, and so does an empty line. If the raw font is invalid, or the glyph or advance counts come back wrong, the table is incomplete and every line falls back. The same happens when any character after the space maps to glyph 0, meaning the face lacks it and a fallback face would be needed. I let index 0, the space, through even on glyph 0. Kerning and ligatures are lost on the fast path, but the font is fixed-pitch, so that should not matter.

For the clipping, the constructor takes the parent. If the parent is a QAbstractItemView, I install an event filter on its viewport and record the region of each Paint event as it passes, returning false so painting proceeds. paint then returns early when the painter's device is that viewport and the recorded region does not intersect option.rect. The device check matters: the delegate may paint elsewhere, for example into a pixmap for a drag, where the stale region means nothing. Because the filter runs just before the viewport's paintEvent, the region is current for that pass. The inherited constructor goes, so the header needs an explicit one plus the eventFilter override. Callers that create the delegate should pass the list as the parent, and I still need to check that they do.

The header comment should also describe the fast path and the skipping, so the next reader knows why lines are not shaped.

Tests should check two things. A printable line and a line with a non-ASCII character both render about the same as drawText would, so compare rendered images or at least check that the text appears at the left margin. A row outside the dirty region is not painted. Painting the delegate into a QImage should still work, since that device is not the viewport.